The user-factor tests have a gap. The check on the Tools user-factors menu accepts both visible and hidden, so it proves nothing. Nothing confirms that turning off AllowUserDefine hides that menu while the user factors stay in the job and responsibility lists. We also have no coverage of what an entry actually stores. A work entry for a listed colliery should keep no pit name, even one typed earlier. A smoking entry given as a number of years should store no start or end year, should reject more than 120 years, and should reload showing its number of years. These rules need to be pinned down.

In the UserFactorRows test, the assertion on mnuToolsUserFactors is written as "visible or not visible". The comment says menus are not shown offscreen. So the test passes whatever frmMAIN::Load and UpdateUserFactorMenu do with the menu. The setting that governs the menu is Settings.AllowUserDefine. If that wiring broke, no test would notice. I want the test to say the menu is visible with the default setup. Then it should set AllowUserDefine to false, call LoadFactorCombos again, and expect the menu to be hidden. If the bare visibility check turns out to be unreliable in the offscreen run, that is something to sort out in the fixture, not something to paper over with a tautology.

One edge case needs its own check. The setting only governs editing user factors, not using them. After the setting is switched off, the job factor text that was already found in qcboJobFactor's combo should still be found there. Otherwise an existing history row that uses a user factor would lose its label. A one-line assertion on findText after the reload covers that.

Separately, two storage rules have no coverage. I'd rather put them in a fresh test under the same fixture than lengthen the existing one. I'll reopen the namespace for it, so the new test stays self-contained.

The first rule is about the work tab. If a pit name is typed into txtPitname before a listed colliery such as "Ashby" is chosen, the saved WORKHISTORY row must have an empty PITNAME. The test adds an entry in that order and saves it. It asserts the tab is back in kBrowsing, and prints the message boxes if not. It then reads PITNAME for the new row. The fixture's existing rows probably take the lower IDs, so I expect the new row to be ID 3; that assumption is worth confirming against the fixture data.

The second rule is about the smoke tab. I start in the start-and-end mode and type a start year, then switch to optSmokeNumber. The start field must become disabled. A value of 121 must produce the prompt "\r\nThe years of smoking must be between 0 and 120". A value of 120 must save without any further box. The SMOKEHISTORY row should hold 0 for STARTYEAR and ENDYEAR and 120 for YEARS, so the stale 1960 is not stored. Grid column 3 should read "120". Selecting the row again should put the tab back into number-of-years mode, which is what ByYears reports. Using exactly 120 also pins the bound as inclusive, and 121 pins the rejection side.

The accompanying change in frmMAIN::Load gives form_size_ a minimum size of 760 by 520 pixels before SetForm restores the saved geometry. That keeps the form from coming up smaller than its contents in the tests. It does not alter the behaviour these tests assert. I'll keep each assertion tied to something a user would see or find in the database, rather than to internal state. The exception is EntryState, which the existing tests already use to confirm a save completed.